In the gift centre, the large-bill package rows work out their frames only once. After the screen has turned, a later row still uses the sizes from the orientation in which the first row was drawn. Its background, title, item strip and get button end up too big or too small for the screen it actually appears on. Each row, in both the landscape and the portrait skin, should be sized for the screen it is drawn on. This should also hold for the other feature cells that have the same habit. Tests should cover every skin and screen combination.

Today each row skin's `layout()` builds a function-local static `Layout` through a lambda. The lambda calls `ZelJHLandscapeScale` / `publisher::ZelJHLandscapeRect`, or the portrait pair, right away, so the frames and the `initialContent` size are stored already scaled. Static initialisation runs once per process. Because of that, whatever screen was current when the first row of that skin was drawn fixes the numbers for every row after it. The scale helpers probably read the current screen size, which is how a turn of the screen goes unnoticed. Font sizes do not have this bug, because `drawIt()` already calls `l.scale(12)` at draw time.

I want the static table to hold only design units, plus the two functions that convert them. The table then becomes a plain constant with no lambda. I'll add a `rect` function pointer next to `scale` in `Layout`. `drawIt()` will pass each frame through a small `scaled()` helper that calls `layout().rect(...)`, and it will scale `initialContent` width and height with `l.scale` when it sets the strip's content size. Another option is to drop the `static` and rebuild the layout on every call. That would mean returning by value and changing every override, and it still leaves scaled and unscaled numbers mixed in one struct. Keeping the values in design units makes it plain which numbers are raw. I still need to check where `itemStep`, `itemWidth` and `contentPadding` are used. If anything reads them as already scaled, that spot has to scale them at use instead.

The portrait-skin row uses the portrait scale even on a landscape screen, and the landscape skin does the reverse. The skin picks the function and the screen decides its value at draw time. So the test has to compare each result against the skin's own scale function, evaluated after the orientation has been set. The row list in the test helpers is now the packages list both skins show, `ZelLargeBillPackages`. That means `packageRow` and the local `list` pointer in the existing package test take that type instead of `ZelLargeBillList`. The infinite-recharge cell has the same once-only layout problem, so its test suite gets a matching check under the `ZelInfiniteRound` name.

The new test loops over both skins and both screen orientations, with a `SCOPED_TRACE` so I can tell which case failed. For each case it calls `portrait()` or `landscape()` and then makes a fresh `ZelJHLargeBillChildCell` or `ZelJHPorLargeBillChildCell`. It checks three values within 1e-9: the `contentBg` frame's origin y against the skin's scale of 14, its width against scale(465) in landscape or scale(330) in portrait, and the item strip's content width against scale(330) or scale(252). A row made on a second screen after an earlier one would have read stale numbers under the old static, so all four combinations running in one test is exactly what guards the fix.